When the simulated device takes a new address, through a force IP or a restart, its image stream keeps leaving from the socket bound to the old address. Hosts that follow the device to its new address therefore no longer see the stream come from where they expect. They also need to know which UDP port the stream leaves from, so they can keep only datagrams from the device's stream. The simulator's stream should move with the device. The new source port should be in the device's register before the device answers anyone at the new address.

Today the sender binds one socket in Start, to the device's address with a port the system chooses. It writes that port into the source port register through SetStreamSourcePort and never rebinds. The listener interface only hears about acquisition, resends and test packets, so the sender cannot learn that the device moved. Receivers are starting to check the sender's address and port against what the device reports, and after a move every datagram would fail that check.

I'll add an OnAddressChanged(ip) callback that returns the port. The device calls it synchronously, so it can store the new port before it answers anyone at the new address. Rebinding from the sending thread instead would leave a window where the register shows a stale port. The bind itself runs in the callback. The socket is handed over under m_mRequests in m_nMovedSocket, and the thread swaps it in before its next packet, so a packet being sent never loses its socket. I'll pull the bind code out of Start into a shared helper. A new Channel() accessor takes the moved socket and then reads the channel registers each frame. m_nSourcePort tracks the port in use, or the one about to be. If binding to the new address fails, the old address and port stay and the callback returns the old port. Stop has to close a moved socket that was never taken as well as the current one.

A test should force a new IP while acquiring, then check two things. The register must hold the new port before the first reply, and the following frames must arrive from the new address and port. A failed bind must leave the old port in place.